When the demo drags a wall aside today, it changes only the wall's two ends. The zones whose room relations name that wall stay where they are: their outlines do not follow the wall's face, and their wall parts are not measured again. A real host updates those zones.

Test and demo code also has no way to ask whether an outline would be accepted as a slab's would be, so niche and zone polygons cannot be checked the same way.

Moving a wall should update the zones that name it, in one undoable step, and the outline check should be reachable from outside the simulator.

The HostControl layer currently offers SetElement, which overwrites a record as it stands, and nothing else for moving a wall. The demo calls ACAPI_Element_Change with a mask on begC and endC, so no zone ever sees the move. I want a HostControl::MoveWall(guid, offset) that hands the project to a Sim::MoveWall. That function, probably declared in the zone update header, carries the zone-following logic and returns APIERR_BADID for a guid that is not a wall. The demo then only computes the perpendicular offset and passes it in. To print which wall moved, FindElementToChange has to fall back to the sample's own id for the first element of the type. A placeholder like "the first one" is no longer good enough there.

The outline validation already exists inside CheckSlab, but it sits in an anonymous namespace. I am pulling it out as Sim::CheckOutline(API_Polygon, StoredMemo) and having CheckSlab call it before its thickness check. The wrapper here builds counts from a NichePolygon. nCoords and nSubPolys are the vector sizes minus one, because entry 0 is unused. nArcs is the arc count itself. The wrapper then packs the parts through ToStoredMemo. CountsMatch then catches any mismatch, and edges that only meet at a vertex must not count as crossing.

The byte-copy helpers are duplicated: ToPart/FromPart here and Entries in the checks file. I am moving them to the store header as BytesOf and ItemsOf and using them from both places, which lets the cstring includes go. The test puts two zones on either side of a wall over a shared wall. It should check that after the move the zones' face coordinates and the moved wall's part ends follow the wall, that the shared wall's parts are measured again, and that undo restores all of it.